Shot helpers that only the fireball and bullet actions can reach today are needed by other weapon actions. Those actions need to start the player's own shots, count free shot entries, hold the firing pose, and hit bosses without hurting them, playing only the hit sound.

Right now StartShot and HoldFiringPhase are file-local to the fireball/bullet actions. The shared shot header only offers FindFreeShot and CountActiveShots. HitEnemy always computes damage against a boss from PowerToBoss or the rule's BossDamage. A new weapon that must touch bosses harmlessly would have to copy the shot setup and the brake logic, and it has no way to say "no damage to bosses". So I move the shot initializer into the shared module as StartPlayerShot and add CountFreeShots, which counts Player.Shots entries with Active == 0. I also add a BossUnhurt flag to EnemyHitRule. HitEnemy checks it right after the boss test: it plays rule.HitSound and returns HitHarmless, before any damage lookup.

HoldFiringPhase moves next to AutoChargeSlot. Since it is now callable from anywhere, it also gets a ValidSlot guard. The existing fireball and bullet calls switch to StartPlayerShot, and their behaviour stays the same. BossUnhurt defaults to false, so existing rules keep damaging bosses. Tests should pin three things. A BossUnhurt rule returns HitHarmless against a boss, leaves its HP unchanged and plays the sound. The same rule still damages non-bosses. HoldFiringPhase ignores invalid slots.